The SAC fuzz target only exercises the plain binary reader, which ends the program on a bad file. Callers that go on to the next trace need a reader that never exits, gives a reason instead, and gives samples exactly when the plain read does. The fuzzer should check that these two readers agree on the same bytes.

Today the harness writes the fuzz bytes to a file and runs `read_trace` under `fuzz_call`. When the plain reader exits with -1, the harness returns early. Otherwise it checks the header and sample count against the file size. A trace reader that reports failures through `*why` is coming. It should never stop the program. The fuzzer is the cheapest way to pin two promises: it never exits, and it yields samples exactly when the plain read does. A separate unit test only covers the cases someone thought of.

So before `fuzz_call`, I call `read_sac_bin_trace` on the same path with its own header and t0. I require that a null result comes with a non-empty reason, then free the array. If `fuzz_call` reports an exit, the trace read must have given nothing. If `fuzz_call` completes, the trace read must have given samples. I run the trace read first, probably so the plain read's outcome doesn't shape it. If the trace read itself exited, `fuzz_call` wouldn't catch it, so the crash would surface. The header comment needs updating to state both promises.